The image I/O component has no video capture or playback object whose frames and stream events reach the attached view. That object should be made on first use and bound to the view's window. It must also be torn down cleanly, so a destroyed component never leaves a decode thread posting to a view that has moved on.

Today the destructor waits for the worker threads with WaitThreads, closes the video and AVI files, then ends the PostScript/PDF output inside a try block. I am giving the component a lazily made video graph, held in FDirectShow. Its decode thread posts the frame and event messages to the view's window, with the graph pointer in lParam. If I leave FDirectShow to ordinary member destruction, the graph outlives the destructor body. That body probably goes on to tell the view the component is ending. During that window the thread could still post frames for an object that is half gone. So I reset FDirectShow explicitly, after the file closes and before the output-closing try block. Nothing thrown there can then skip the reset.

Messages already queued when the reset happens are covered on the view side. PostedVideoGraph accepts a message only when its lParam equals DirectShowIfMade(), and that returns nil once the graph is gone. A test should destroy a component while a graph is running with a view attached. It should check that no handler fires afterwards and that a stale frame or event message is ignored.